When a data file loads with parts that cannot be read, the next save quietly throws those parts away. The draws archive already keeps a copy of itself when it ends in an incomplete record, but the copy's failure is ignored, records refused for defects get no copy, and other data files get no such protection. We want a backup copy taken before any rewrite that could lose unread data. If the copy cannot be made, the file must not be overwritten for the rest of the run, and the user must be told why. We also need a way to test full-disk behaviour.

Today the archive loader calls std::filesystem::copy_file with an error code and never looks at the result. Its message says "Копия файла сохранена" even when nothing was copied. The copy is also taken only when there are trailing bytes, not when records were refused. So if the disk is full, or the copy fails for any other reason, the next SaveArchive overwrites the only place the unread data lives. I want one shared helper in the util file code, KeepBackupCopy. It reads the whole file and writes "<name>.bak" through RewriteFile, so the copy goes through the same write path as a real save, and that path fails loudly. It returns whether the copy exists, together with the sentence to show the user. On failure that sentence carries the reason and the read-only notice from ReadOnlyFileText. Callers keep a read-only flag and refuse to save with that same text. The stakes file gets requireWritable guards on writeAt, appendBytes, rewrite and Truncate.

Testing a failed copy needs a disk that fills up. I add SimulateDiskSpace and WritableBytes around a global atomic budget. A negative value means no limit, which is the default. WritableBytes uses compare-exchange, so writers running at the same time cannot spend the same bytes twice. When nothing is left it returns 0 and sets ENOSPC. writeAll and the stakes file's writeAllAt both ask it before each write, clamp the write to what it allows, and return false on 0, so the existing errno reporting carries ENOSPC.

Tests should set a small budget and load a damaged file. They should then check that no .bak survives, or that the copy failure is reported, and that a later save throws the read-only text while the original bytes stay unchanged. With the budget set to -1 again, writes should go through in full.